Loading a configuration file fails too quietly. A missing file, a folder, a pipe or device, a file the user may not read, an oversized file, or a file an editor saved as UTF-16 all give the same "not valid for this model" message. That sends users looking for a model mismatch that isn't there. Each of these cases should get its own message, in the window and on the command line, and the controls should stay unchanged. A pipe must not hang the load.

Out-of-range choices in an otherwise good file should be pulled to the nearest choice and reported once, as a single warning. A failed save should also be able to say which path failed and why.

Today ReadConfigurationFile returns a bare bool. Only an oversized file is checked up front: if stat reports a size above 16 MiB, it returns false. Everything else, including a missing file, a directory or an unreadable file, falls through to the model check, so the caller can only print kFileNotValid. The command-line write-config verb prints kFileNotValid as well. WriteConfigurationFile hands nullptr to WriteFileAtomically as its error argument, so the reason for a failed save is lost too.

I'll keep the bool so existing callers still compile. Beside it, ConfigFiles will hold readProblem_ and outOfRange_, and both are cleared at the start of each read. LoadFailureText returns the "Unable to load PATH: …" text when the file couldn't be read as text at all, and falls back to the model-check text otherwise. That lets the window and the CLI share one message; the CLI then prints LoadFailureText instead of kFileNotValid. OutOfRange exposes the clamped "SECTION/KEY" lines, and the window prefixes them with kOutOfRangeIntro in one warning. WriteConfigurationFile gains a defaulted error out-parameter and passes it through.

The edge cases need care. The size check must apply only to regular files, so /dev/zero isn't reported as too large. A FIFO has to be refused before it is opened, or the read blocks. UTF-16 needs detecting both with a byte order mark in either byte order and without one, using the alternating zero-byte pattern. In the tests, root reads anything, so the permission case must run under another effective user. The tests should pin down the exact message for each case, check that the configuration text is unchanged afterwards, and check that BulkLoading ends up false.